Reactivating the sales details window when nothing in it has changed is too slow, because every visible cell of its record grid is drawn again by the style, text measurement included. We want cells that look exactly as they did last time to repaint quickly, and the result must be pixel-identical to a fresh draw. That has to hold through row moves, selection changes, edits, deletions, appends, reloads, column resizes, scrolling and font changes. A hidden grid should not hold memory for this. The benchmark should also report the cost when no cell can be reused.

Today RecordGrid installs a RowDelegate that lives in an anonymous namespace and only overrides initStyleOption and helpEvent. Each paint goes through QStyledItemDelegate, which calls initStyleOption. That clears the focus state, sets the current-row brush and forces right-elision for numbers. For other cells it measures the text with look::fitsCell against textWidth so that overlong centred text can be left-aligned. Then the style draws CE_ItemViewItem. When the window becomes active with nothing changed, all of that work repeats for every visible cell. The text measurement and style drawing are the expensive part.

My plan is to keep an image of each cell's last painting and blit it when the same cell is painted the same way again. The cache key has to be the full look of the cell: rect size, text, state, brush, alignment and elide mode. That makes the option itself the natural key. So I split initStyleOption into setLook, which covers everything that needs no measuring, and fitText, which does the measurement. In paint I build the option with setLook only and ask a new CellImages store to find a match. On a hit I draw the kept image at the rect's top-left and skip both the measurement and the style. On a miss I run fitText and draw into an RGB32 image at the origin, using the painter's render hints and font. Then I blit that image and keep it. initStyleOption still does both steps, so sizeHint and helpEvent behave as before. fitText returns early for ElideRight cells, since numbers are never realigned. I'm not caching QPixmaps per widget through QPixmapCache, because I want an explicit budget and explicit forgetting tied to this grid.

Identity with a fresh draw is the main risk. Drawing at whole-pixel offsets onto an opaque background should give the same pixels as drawing in place. That only holds when the painter is a plain, untransformed one, so CellImages::canKeep(painter, option) decides it. Any other case falls back to the normal path. The delegate has to move out of the anonymous namespace because the header forward-declares RowDelegate and holds a pointer to it. The drawing-blocker helper stays anonymous.

The store needs a size budget. I set it in updateGeometries to three screenfuls of four-byte pixels: the rows in view, the first rows shown again after a reload, and the rows last scrolled past. The floor is one mebibyte. Font, style and palette changes go through changeEvent and invalidate everything, because they change pixels without necessarily changing the option fields I key on. hideEvent forgets the images as well, so a closed list window gives its memory back. I expose setCellImagesKept, cellImages() and forgetCellImages. The first two are for tests. forgetCellImages also lets the benchmark measure a cold repaint next to the warm one.

Unrelated to the cache, the footer sums in DatasetModel go over the rows in one pass for all sum columns instead of one pass per column. Each column still adds its values in row order, so the totals keep their order of addition.

The test should paint the grid, keep images, paint again, then turn keeping off and compare both the whole-grid grab and the viewport grab against the cached paint. It should do this after each step: current row moved, selection set and cleared, an edit, a row's text made equal to another row's, a deletion that recolours the rows below, an append, a reload, a narrowed column, scrolling and a font change. It should also check that images are actually kept, that the final picture differs from the first, and that a hidden grid holds none.